The VPK directory fuzz target only builds seed packs for versions 1 and 2, so the version 54 layout is never seeded or exercised. Version 54 seeds should be added. The shared pack check also has to stop flagging valid version 54 packs. Reading a version 54 entry returns its stored bytes rather than decompressed ones, so the amount read can differ from the entry's listed length. The check should expect the right size for each format.

Today makeSeeds loops over versions 1 and 2 only, with generateArchiveMd5s switched on for version 2. The shared checkOpenedPack requires that every successful readEntry returns exactly entry.length bytes. If I simply add 54 to the version list, this check fires on version 54 entries that carry a compressed length. For those, the reader hands back the stored bytes, whose count is the record's compressed length with the preload included. That is a false finding against correct behaviour. I don't want to relax the check for every format, and I don't want the generic pack checker to know about VPK. So I'll let a target pass in an optional read-length callback, threaded from packTarget through checkPackInput into checkOpenedPack. When none is given, the check falls back to entry.length, so the other targets keep their current strictness unchanged.

The VPK callback casts the pack to VPK. That is sound because this target's opener only ever yields VPKs. It returns compressedLength only when version() is 54 and compressedLength is non-zero; otherwise it returns entry.length. The zero case matters because uncompressed version 54 entries still read at their plain length. While I'm here, the directory-stored EntryOptions setup is duplicated in the FPX seeds too, so a small shared helper taking the preload count tidies both. I'll keep a preload of 4 for VPK and 3 for FPX. The new seeds themselves should confirm the check passes on clean version 54 packs.